kivd's log can be made to lie. Outside text such as a request URI arriving over MQTT can carry line feeds, CR LF or NUL. When kivd names that text in a log line, the text can start a new line that looks like a real entry with its own timestamp and logger. Such text should stay escaped inside the one line that names it, so that readers and log tools can trust each entry. A broker name that does not resolve should also be treated like an unreachable broker: retried with a growing pause, and the daemon should still stop cleanly.

Today several log call sites join outside text straight into the message. A decoded request URI with %0A in it goes unchanged into "No URI handler for the URI …". Debug dumps of traffic rules or notification documents add a literal line feed and the raw body. The syslog backend's debug output also writes the text to standard error as it is. A peer only has to put a bracketed timestamp and logger name after a line feed, and the log then shows a line that kivd never wrote. Escaping at each call site would miss the next one. I would rather have the log writing path escape control characters everywhere. Multi-line content that kivd means to show then goes through an explicit line break plus a step that keeps its lines indented. That indent is why another test now looks for "\n    HEAD /nms ".

For the MQTT endpoint I want an end-to-end test that sends a request to the endpoint's unicast topic. Its URI holds a line feed, a forged entry "[26/12/15 00:00:00.000 I52 server.eastbound]", CR LF, and a NUL between "y" and "z". The test waits for the single reply. It then expects the error line with the exact escapes \n, \r\n and \x00, ending in a real line feed. After the daemon stops with 0, a shared check looks at the whole output and confirms that no line begins with the forged entry. That check should live in a small shared header, because the station discovery and hostile-link tests need the same assertion for TXT values and LLDP/ODP names.

The NUL matters because a naive conversion could cut the string there and hide the rest. A lone CR matters too, because some viewers treat it as a new line.

The second test covers resolution failure. I configure broker_host as "no such host" on port 1883. The test expects "MQTT: connecting to the broker again in 2 s" within ten seconds and at least two "Cannot resolve the host name" lines. Together these show that the failed lookup goes through the same retry-with-doubling path as a refused connection, and that stopping still returns 0. Whether the MQTT client already handles that error this way still needs a look before I rely on it.